Verify ROM has three problems. It can report a pass with no cartridge inserted, when nothing was compared. On a flash cartridge that has no protected blocks, every difference is treated as a possible save-area change and only summed up, so a wrong image can look acceptable. It also opens whatever path it is given, so a FIFO with no writer can hang the program. The command should also refuse to start when the linker has been unplugged.

Wanted: a verdict only when something was actually compared. On chips with no protected blocks, any difference fails. Non-regular input files are refused, and a missing linker is reported up front.

Right now verifyRom opens the file with a plain fopen. A FIFO that has no writer blocks there, and a directory or device gets a misleading "Failed to open" message. I'll use the shared openInputFile helper instead, without allowing pipes. It prints its own refusal, so I print "Failed to open" only when the file was not refused. That way the user never sees two messages. The check for a missing linker, linkStillThere, goes first, before the ReporterScope, the same as in backupRom and writeSaveGame. At the end, run.passed is currently just run.continuing. When flashSize is 0 that is true, even though no chip was walked. I'll require flashSize != 0 as well, so "no cartridge" is not a pass.

In compareChunk, a prot status of 0 currently sends a difference to unprotectedDiffered. On a flash cart with no protected block at all, every block reads 0, so a bad image is never failed outright. I'll also require chipHasProtectedBlocks(chip) for that path. I'm checking this per chip, not per cartridge, because the status itself is kept per block of each chip. I'm not changing the rule that an odd nonzero status counts as protected. The header comment needs updating.

Tests should cover four cases. A difference on a chip with no protected blocks fails at once. A difference in an unprotected block on a chip that has protected blocks is still only summed up. A run with no cartridge returns false. A FIFO path is refused without blocking, and only one message is printed.